Several test files each carry their own copy of the same helpers. One builds a saved character from a run input and a seed. Others find a visible question box by its object name and press one of its buttons by caption. The table tests also have their own raw HTTP request and reply parsing. These copies are already identical and can drift apart. A fix in one copy does not reach the others. Any new test must copy them again. The tests should share one definition of each helper, and their behaviour and outcomes should stay exactly as they are.

The party window tests have three anonymous-namespace helpers. `made` seeds a `rules::MersenneSource` and returns `{rules::runCharacter(input, std::nullopt, random).postava, input}`. `shown` walks `QApplication::allWidgets()` for a visible widget with the given object name and casts it to `QMessageBox`. `answer` clicks the button whose caption, with the "&" removed, matches the given text. It then processes events, and it warns and returns false when the box or the button is missing. `made` appears word for word in the table window tests, the sharing command-line tests and the party file tests. The table tests also carry `waitFor`, a `Reply` struct and a socket read loop inside `ask`.

The cause is plain duplication. Each test file grew its own copy, so the copies have to be kept in step by hand. I want one definition in the tests' support code next to `flow_session.h` and `files.h`. Each test file then includes the headers it needs: `made_character.h` for character building, `message_boxes.h` for the question boxes, and `http_exchange.h` for the table's raw request. The test file in question no longer needs `rules/character_run.h` or `rules/mersenne_source.h` directly.

Naming matters once these leave an anonymous namespace. Short names like `made`, `shown` and `answer` read well inside one file. As shared free functions they are vague and could collide with local helpers such as the table test's `send` and `status`. So I call them `madeCharacter`, `shownBox` and `answerBox`. `answerBox` keeps its `[[nodiscard]] bool` shape, so every `QVERIFY(answer...)` call site becomes `QVERIFY(answerBox...)` with the same meaning. Where a test needs the box itself, `shownBox` still returns a `QMessageBox*`, for example to check `windowModality()`, `checkBox()` or the text of `duplicatesQuestion`. It must stay a pointer that is nullptr when nothing is visible, because `QVERIFY(!shownBox("duplicatesQuestion"))` and `QTRY_VERIFY(shownBox("keptQuestion"))` depend on that. Comparing it against `QApplication::activeWindow()` also needs it to be the widget pointer.

The edge cases are the ones the old helpers already handled. The box must be visible, not merely existing, since closed boxes may linger among the application's widgets. The caption must be compared with the "&" removed. Events must be processed after the click, so that the window reacts before the next assertion. The character built from a seed must stay deterministic, because tests compare `postava` values across calls such as `eva(7)` against `eva(1)`. Keeping the same source and `std::nullopt` in the shared function is the whole point.

Other files change along with this one. The table tests' `ask` shrinks to building the request and handing it to `exchange` with the server address and port. There `Reply` exposes `json()` as a call rather than a field, so `send` and `status` must be updated. The command-line and party file tests swap `made` for `madeCharacter`. The new support sources have to be added to whatever build target links the tests; that still needs a look.

No new test is needed for the refactor itself. The existing assertions pin it down: member counts, names, ids, life values and the window states after each answered question must all come out as before. If a helper lost its visibility check or its event processing, these tests would fail.